Several lines in this file run past the project's line-length limit: the step_rule type alias in chain_transitions, the one-line lambdas for the "M" and "T" chain types, and the single-line loop that fills v in ramp_rows. They should be wrapped to fit the limit the rest of the codebase follows, so the formatter check passes and diffs stay readable. Behaviour must not change.

The file's logic is fine. Only the layout is off. In chain_transitions, the step_rule alias for a function pointer taking three unsigned long longs is too long for the limit. So are the "M" lambda, which returns i * k_ + s, and the "T" lambda, which returns i + 1 + s. The "S" lambda is short enough to stay on one line. In ramp_rows, the loop that sets v[j] to (j + 1)/(n + 1) as doubles also overflows. The other files being rewrapped alongside this one, with their include blocks regrouped, suggest a project-wide formatter pass. So I follow its style rather than reflowing by hand in my own way.

I break the alias after the equals sign. I open the lambda bodies onto their own lines. I move the loop body under the for header with no braces added. I keep every expression, cast and condition exactly as it is, so chain_transitions and ramp_rows yield the same tables. The test to rely on is the existing one, which should pass unchanged, plus the formatter check now coming back clean for this file.